The PI stability map in the tuning window only knows the simple first-order-plus-dead-time process (K, L, T). When the setup describes a second-order process, an integrating (tank) process, or adds a valve lag or sensor filter, the map still draws the boundary and ultimate gain for the bare first-order model. It also does not redraw when those details or the process type change. The map should reflect the process as configured, including its extra lags and integrating behaviour, and stay current as those settings are edited. Otherwise the stable region it shows overstates the real margin.

Today StabilityPart keeps an optional tuning::Fopdt. In refresh it takes either the model pushed in through setModel or K, L and T from processInForce, and calls piStabilityBoundary(K, L, T). It reads Ku from the boundary's last point, but takes Ku and Pu for the tuning rules from a separate ultimatePoint call on that same first-order model. The document listener reacts only to FieldText and drops the pushed model when Kpl, Tpl or Lpl change. So T2, the valve lag, the PV filter and the integrating flag never reach the analysis, and changing the process type or those details leaves a stale picture.

The loop analysis now handles lags T, T2, Tv and Tf plus a tank's 1/s, and processInForce returns all of them. I'll switch the held model to tuning::Loop and pass the whole thing to piStabilityBoundary. When building a Loop from processInForce, I fill its controller fields with fixed values and copy in every process field. In setModel I set integrating from the document's process type, because the caller only supplies K, L and T. I won't keep ultimatePoint for the rule inputs. That function only sees the first-order model, so its Ku and Pu would disagree with the boundary I draw. Instead I take the boundary's end point, where it returns to Ki = 0. I use its Kp as Ku and 2π/w as Pu. If the boundary comes back empty, Ku and Pu stay unset and the rules go without them. RuleInput also gets the integrating flag.

In the listener, a ProcessType change resets any pushed model, since a model of the other kind no longer fits, and then refreshes. DetailText on Tpl2, ValveT or PvFilter also refreshes. The existing FieldText handling stays. Tests should check three things. An integrating or second-order setup should move the boundary and Ku away from the first-order result. Editing Tv should redraw the map. Switching process type should discard a model set through setModel.